The colour-managed bitmap loaders, GdipCreateBitmapFromFileICM and GdipCreateBitmapFromStreamICM, do nothing more than their plain counterparts. A picture carrying an ICC profile comes back with its samples exactly as stored, even though the caller asked for colour management. These ICM routines should convert such pictures to sRGB as the profile directs, while the plain loaders keep returning the samples untouched.

Right now each ICM bitmap constructor simply forwards to GdipCreateBitmapFromFile or GdipCreateBitmapFromStream, and a comment claims colour management changes nothing for the formats decoded so far. That no longer holds, because the image loaders gain an sRGB conversion path. The loading routine takes a colour-handling choice that defaults to keeping samples as stored. The ICM routines here should call loadImage directly through createChecked<Bitmap> and pass ColourHandling::ToSrgb. Forwarding to the plain routine can't carry that choice.

The same rewrite applies to GdipLoadImageFromFileICM and GdipLoadImageFromStreamICM, so all four ICM entry points behave alike. The conversion happens inside decode, so a failed conversion propagates and leaves the output untouched. Pictures without a profile probably pass through convertToSrgb unchanged, but that is worth checking. A test should encode a PNG carrying a linear-RGB profile with a grey pixel of 0x80. It should then expect 0xFF808080 from the plain loaders and 0xFFBCBCBC from every ICM file and stream loader, including both bitmap constructors.